The console and terminal steps (setting a colour, reading the screen, reading or moving the cursor, filling the screen, setting the title) only say whether they worked. When one fails, the user is told that it failed but not why. Any reason read from the system afterwards may belong to some later call. Writing to a console already returns its reason, and every step that can fail should do the same. That includes the POSIX terminal backend, where the reasons must be meaningful: no terminal, a bad handle, a silent terminal, a cell outside the screen, a hang-up.

Right now the POSIX backend answers its console steps with a bare bool. PlatformSetAttribute, PlatformReadScreen, PlatformReadCursor, PlatformMoveCursor, PlatformFillScreen and PlatformSetTitle all collapse every failure into false. The helpers behave the same way: WriteAll returns false both when write fails with errno set and when it takes zero bytes. WindowSize returns false both when ioctl fails and when the terminal reports a zero column or row count. Only PlatformWriteConsole already builds a PlatformResult. It does so by clearing errno before calling WriteAll and falling back to EIO afterwards, which is exactly the read-back-later pattern the header comment on PlatformResult says to avoid.

The fix is to make every step that can fail return a PlatformResult that carries its reason from the point of failure. I push the result down into the helpers. WriteAll returns EIO itself for a zero-byte write, since that sets no errno, and returns errno for a real error. PlatformWriteConsole then returns WriteAll's result directly, with no errno juggling. SendSequence passes WriteAll's result through. WindowSize reports the ioctl's errno, or ENOTTY when the size is zero, because a terminal with no size has nothing to draw in. I could have kept bool helpers and read errno in the public functions, but other calls could disturb errno in between. Capturing the reason where it arises is the whole point.

For the cases where no system call failed, I have to choose reasons myself. A handle that is not a terminal gets ENOTTY, but a null or invalid handle gets EBADF, matching what PlatformWriteConsole already returns. I put that choice in one small helper so every step agrees. PlatformReadCursor needs care. If a terminal already went silent, it must not be asked again, because each question would wait out the deadline once more. So it returns ETIMEDOUT straight away, the same reason as the first timeout. A hang-up during the wait, seen as TtyDescriptor dropping below zero, becomes EIO. PlatformMoveCursor passes through whatever PlatformReadScreen reports. For a cell outside the buffer, including negative coordinates, it returns EINVAL.

The order of checks stays the same. PlatformReadScreen still tests IsTerminal before WindowSize, so a non-terminal gets the no-terminal reason rather than an ioctl errno. PlatformReadCursor still tests the silent flag first, then terminal and tty, then sends the question. PlatformSetAttribute still updates attributeInForce and attributeSet only after the sequence is sent successfully.

Other code changes along with this. The header declarations move to PlatformResult, and its comment should state the rule: steps return a result, questions such as whether something is a terminal return bool. The Windows backend needs the same treatment, taking GetLastError right after each console call. The fake console used in tests should return Windows-style codes: 6 for a non-console handle and 87 for a cell outside the buffer. PlatformWriteStandardOutput's declaration moves to PlatformResult as well, so its implementations need updating. Every caller that tested a bool must now read .ok. Because PlatformResult is [[nodiscard]], any call whose result is ignored will now draw a warning, and I still need to look at each such call site.

Tests should pin down the following against the fake. A non-console handle yields reason 6 from each step. A move outside the buffer yields 87 and leaves the cursor unchanged. Success yields ok with reason zero. On POSIX it is worth checking that a null handle gives EBADF and a pipe gives ENOTTY. A second cursor read after a timeout should return ETIMEDOUT without waiting again.